The extended-set tests reach straight into `Game`'s public fields: `set`, `caption`, `playfieldCursorSlot`, `cursors`, `playfieldColour`, `titleColour`, `holes`, `scorePicture` and `timePicture`. Installing a set is likewise spread across free helpers that write into the game from outside. So anything can leave the game half-updated, for example with a new tune on disk but the old cursor slot, or a round still running.

`Game` should own its state and expose it read-only. A loaded set should go into force in one step. These tests should check the same behaviour through the game's read-only view rather than its internals.

Today the set tests inspect `Game` as a plain struct. They compare `game.set.setTitle`, `game.set.targetStrip` and the sounds against a reference game. They read `game.playfieldCursorSlot`, the cursor registry through `game.cursors`, and the colours as raw `std::uint32_t` in `playfieldColour` and `titleColour`. After a refused set they compare `holes`, `scorePicture` and `timePicture` with the reference. The fixture resets both games with `restoreDefaultSet` after writing `set.musicFile` directly. That only works because every one of those members is public and writable.

The game is moving to a single installation path. `Game::install(LoadedSet&&)` ends any round, stops stepping, replaces the tune and cursor, sets the playfield cursor slot, copies the page and title colours into the board, and moves the set content in. The built-in set becomes just another `LoadedSet` from `builtinSet()`. With that in place the fields can no longer be public without inviting the same scattered writes again. So the game offers accessors: `set()`, `caption()`, `playfieldCursorSlot()` and `cursors()`. Board-related pictures and colours are grouped under `board()`, with `pageColour`, `titleColour`, `holes`, `scoreDigits` and `timeDigits`. The fixture sets the music path through `setMusicFile` and installs `builtinSet()` instead of calling `restoreDefaultSet`. The abort-button callback drops out of the recording view.

I could leave a few fields public for test convenience. I could also add test-only friend access. Either would keep the tests compiling with fewer edits, but it would undercut the point: the tests should observe what any caller can observe. Going through the accessors also proves the read-only surface is enough to verify a set load end to end.

The colours need care. They are no longer plain integers on the game but a colour type on the board. So the expectations compare `colourValue(game.board().pageColour)` and `colourValue(game.board().titleColour)` with the same `0x00302010u` and `0x00605040u` values the file supplies. That keeps the exact expected numbers unchanged.

The picture names change as well: `scorePicture` and `timePicture` become `scoreDigits` and `timeDigits` on the board. In the undecodable-picture test the whole built-in board must still match the reference. That check is about a refused set leaving nothing behind, neither the file's content nor the previous set's. It has to keep comparing all three.

The pointer check `wave.played == &game.set().sound(SoundEffect::Startup)` depends on `set()` returning a reference to the stored set, not a copy. I need to make sure the accessor returns a const reference, or that check becomes meaningless. The same applies to `const ActiveSet& s = game.set()`. Otherwise every assertion keeps its meaning: slots 3, 5, 8 and 4, the hot spot at (5, 7), the strip pixels, and the tune file appearing and vanishing at `set().musicFile`. Nothing here should change what a set load produces, only how the test looks at it. If any value differs, that points at a regression in `install`, not in the test.